Popup notices on the map (the money and upgrade figures that rise from a point) are drawn exactly where they were spawned. A tower by the screen edge gets its upgrade figures cut off: at scale 2.5 and over several lines they run off the right side, and notices near the top or bottom are clipped the same way. Each notice should be moved in, at its full scale, until the whole of it (icon and text) lies on the visible screen. When no screen area is given, notices should stay where they are. A notice larger than the screen should keep its left and top edges visible.

Right now HUDPopupNotice::draw translates to mX, mY, centres the icon there and places the text at mX + kTextOffsetX. The text is scaled by kTextScale * mScale, aligned left horizontally and centred vertically. Nothing knows how large the notice is or where the screen ends. So a notice spawned near an edge, such as a tower's multi-line upgrade figures at the right border of the wide logical screen, is simply drawn past it. The fix needs two pieces that don't exist yet: the notice's box, and the visible screen.

For the box I add an extent(font) method that returns the rectangle the notice covers when drawn at its point. If there is an icon, the box is the icon's width and height centred on the point. The text adds a span from mX + kTextOffsetX to that plus width times scale, and half its height times scale above and below mY. To measure the text I create a text parameter from the font with output width and height pointers and let it finish in its own scope. That way the font fills in the size without drawing. The test font therefore has to accept a null graphics and return early as "measured only". With no icon, the box starts at the text offset rather than at the bare point, because nothing is shown there. The method is public so tests can compare against it.

For the screen, HUDPopupTexts gains an mBounds rectangle that the map sets each frame to the visible rect. HUDPopupTexts::draw passes it to each notice. The new draw parameter defaults to an empty rect, and I only shift when both width and height are above zero. Existing callers such as plain.draw(graphics) and maps that never set bounds keep today's placement. I compute the shift per axis with a small helper. If the high edge is past the maximum, pull back. Then, if the low edge ends up below the minimum, push forward. So the low edge wins for anything bigger than the bounds: left and top stay in, and text keeps its start readable. I offset a local x, y and never change mX or mY, so the notice's rise and its own position stay intact. Shrinking the notice to fit was an option, but it would make the figures hard to read, and moving is what's wanted.

The fade and icon drawing are otherwise unchanged. The text translate just uses the shifted x and y.

Tests should cover six cases: a notice inside stays put; the right edge pulled back to 1024; the top pulled down to 0; the bottom pulled up to 768 minus the height; an icon centred near the left edge stopping at 0; and an over-wide line starting at 0. Each should also check that mX is unchanged. At the map level, a tower upgraded at the far right of the visible rect should have all its glyph quads within the visible rect at roughly full scale. The header notes that the map updates popups on real time, so a paused level should still clear the notice within kLife.